When the host is pointed at a story's own directory, the one that holds scripts/app.lua, the engine command it builds uses that path as the root. The engine then looks one level too deep and cannot find the story. The host should accept the story directory itself and still launch it correctly.

storyCommandLine builds "ferrowe -package <packageName> -reason browser_play -root <root>" and passes root through as given. The comment I'm adding records the engine's layout: it resolves a story at <root>/<package>/scripts/app.lua. So when a user hands the host the story directory itself, the engine probes <story>/<package>/scripts/app.lua and misses. Rather than make the engine or callers change, I detect the case in the host. If root is non-empty and root/scripts/app.lua is a regular file, I make the path absolute and lexically normalize it. I take its parent as the engine root and its last component as the package. Otherwise I keep root and packageName untouched, so the existing layout behaves as before. The check uses the error_code overloads so a missing or unreadable path falls back quietly instead of throwing.

One edge case is a trailing slash. After normalize, "story/" has an empty filename, so I step to parent_path before splitting. Relative roots such as "." also need the absolute conversion, or parent_path would be empty. In that case, "." itself has no trailing slash, so the has_filename check passes it through unchanged and the split would give an empty root and "." as the package. This is the reason for converting to an absolute path first. Tests should cover four cases. A story directory with and without a trailing slash should yield the parent as -root and the directory name as -package. A relative path should come out absolute. A conventional root without scripts/app.lua should keep the original root and packageName.